Importing a large contact sheet into a server database is slow, because every row goes to the server in its own statement. Imports can run to 100,000 rows. They should send many rows per statement. A row the database refuses must still be logged and counted, and the log must stay in row order.

Today runRows hands each row to the handler, logs rejections and failures straight away, and counts stored rows. On a server, RunSheetImport wraps every row in a savepoint so that PostgreSQL keeps the transaction alive after a refused row. That means at least one round trip per row, which dominates the time of a big import. I want SheetImportOptions to carry an optional flush callback plus a batchRows count, defaulting to 500. The import calls flush after that many rows, before a confirmed stop, and at the end. Flush returns the sheet numbers the database refused.

Because flush can turn a row that was counted as stored into a rejected one, log lines must wait and be sorted by row number before they are written. When a flush is set, the per-row savepoint is dropped, since the handler then manages its own savepoints. ContactImport needs a non-static Options() and a Flush() that writes the held rows and retries a failed batch row by row. Tests should pin down the stored/rejected counts, log ordering, and flushing at the stop and at the end.